The server catalogue a player receives on connecting to a room server is currently kept in two places. One is a plain list of strings on the global question-data object. The other is the numbered package list in the session. Tests and screens read both, and the copies can drift apart. The session's numbered list should be the only record of offered packages, with the duplicate gone. This is part of retiring the global data object altogether.

Right now `TFormServersList::LoadCatalogue` splits the body into lines and writes them to `ZfData->ServerPackages` when `ZfData` exists. It then hands the same lines to `session_.OfferPackages`. So the catalogue lives both as raw strings on `TQuestionFetch` and as parsed entries (number and name) in the session. `TZfData` itself only glues `TQuestionFetch` and `TGameSession` together behind a global. The screens are moving to a local-game object that owns its own `Questions` and `Session`, so the global and its `ServerPackages` field have to go. In the form, `LoadCatalogue` just passes the catalogue lines straight to `OfferPackages`.

In the entrance tests, the login test stops checking the raw vector and relies on the existing checks of `Session->ServerPackages`: one entry, number 1, name "1)Pacote B\xe1sico". The failure-message test has to seed a stale package, now `{9, "9)antigo"}` in the session. For each case where the connect fails without a popup, it must pin down that `Session->ServerPackages` ends up empty. That proves a failed connect clears the old offer rather than leaving it behind.